The recipe catalogue has no way to bring many dishes in at once or to write everything out. Users want to import a batch of dishes, with duplicates already in their category skipped and missing categories listed, and then see the first new dish selected in the tree. They also want to export both tables as one consistent snapshot, and to attach a fetched picture to a dish after an import. Only one import or export should run at a time.

Today the Catalogue can only clear a dish's picture, and it does so by calling SetDishPicture with an empty string, then following its own write with a DishUpdated change that leaves the tree data alone. Setting an arbitrary picture is the same operation with a path in place of the empty string. So I turn clearPicture into a call to a new setPicture(id, picture) and keep the single write path. For the import, I wrap RecipeStore::ImportDishes. Its outcome gives one id per given dish, with 0 for a dish that was skipped. I look for the first non-zero id and announce DishesImported with that id and the trimmed category, so the tree can select that dish. I refresh only when some dish came in or some category was added, and nothing that would be a no-op triggers a reload. An export needs both tables from one transaction, so everything() just forwards to ReadEverything.

Imports and exports can be long, so I add a simple beginExchange/endExchange guard that refuses to start a second one. TreePlace::movedDish has to accept DishesImported and look up change.dishId rather than the remembered id. Tests should cover these cases: an all-duplicates import does not refresh, a categories-only import does refresh, the selected dish is the first new one even when earlier dishes were skipped, and a second beginExchange returns false.